Saving a conversation can write a .dlg file bigger than the size limit that opening enforces. The saved file then cannot be opened again. A save that would go past that limit should be refused. The user should get a box that names the limit, and the file already on disk should stay untouched. Saving exactly at the limit must still work.

Today the header for CTalkwrightDoc describes kMaxConversationBytes only as the largest file opened. OnOpenDocument refuses anything larger before reading it, but Serialize's storing path writes whatever the document holds. Saving adds lines; for example, each LongText node probably gains a SoundFile line. So a file that opened fine can save to something larger than 64 MiB that never opens again. I want the writer to count the bytes it hands to the archive, both in block flushes and in the direct writes of large pieces. Once the total passes the constant, it shows a box naming the limit and throws CUserException. Checking the document's size up front would mean duplicating the writer's formatting, so counting at the point of writing is the more reliable way.

The limit is inclusive: exactly kMaxConversationBytes saves, and one byte more is refused. The refusal has to leave the old file whole, which probably relies on the save going through a temporary and leaving none behind. The header comments for Serialize and the constant need updating to say saves hold to the same limit. A test should save one case just past the limit and one exactly at it. It should check the box text, that the old bytes are unchanged, that the at-limit file reopens, and that no temporary file remains.